When the emulated sensor stops and starts again while a RAW file is playing, the stream picks up in the middle of the body with no time words in front. A decoder reading that stream has no time base until the next time-high/time-low words come along. The restarted stream should begin with the time words for that point in the recording, the way a real sensor's stream does.

Today RawFileSource keeps a position_ into body_ and produce() writes whole 16-bit words from there, paced by the event budget. It has no restart handling, so after a stop and start it carries on from position_ as if nothing happened. The first words a consumer gets can be pixel events whose time depends on earlier time words it never received. I plan to override restart() to set a flag, opensWithTime_, but only when position_ is not zero. At the start of the body the file's own time words come first anyway, so prepending more would duplicate them. On the next produce() I clear the flag and write a TIME_HIGH word and then a TIME_LOW word, each little-endian. Their payloads come from output_.timeHighPayload() and output_.timeLowPayload(), and the codes are Evt3Raw types, so I need the decoder header.

Setting a flag and emitting later, instead of writing in restart() itself, keeps all output inside produce(), where the window's buffer lives. I still need to check that output_ really tracks the time at the current position after a partial pass. The prepended words carry no pixel events, so they should not use up the event budget. A test should restart mid-body and expect the two time words first, matching the decoded time at that point. It should also check that a restart at position zero adds nothing, and that only the first window after a restart gets the words.